When the GTK app gets SIGTERM, SIGINT or SIGHUP, it dies at once. That happens at session log-out or shutdown, on Ctrl+C in a terminal, or when the terminal is closed. Window state such as size and position is not saved, and the single-instance socket is left behind. On these signals the program should end the same way it does when the user closes its last window, and exit with status 0.

Right now `GtkBackend::init` sets up GTK and creates the main loop, but it installs no signal handling. SIGTERM, SIGINT and SIGHUP keep their default action, so the process stops without any of the usual close steps running. I'll register a handler for each of them with `g_unix_signal_add`. That delivers the signal as a main-loop source on the main thread, so the handler can safely call GTK and the window code. A plain `signal()`/`sigaction` handler could not. The handler should follow the path of a user close rather than exit directly. For each window I'll add `close_now` on `GtkShellWindow`: it reports the window state and then destroys the widget. I won't use `close()`, because `gtk_window_close` goes through the toolkit's delete handling and might not finish.

A modal dialog would hold the loop until answered. So before closing windows, the handler walks `gtk_window_list_toplevels` and sends `GTK_RESPONSE_DELETE_EVENT` to every `GtkDialog`, which declines it as the close button would. If no windows exist, it calls `request_exit(0)` directly. The handler returns `G_SOURCE_CONTINUE`, so a repeated signal is handled again. Tests should check three things: a signal with one window open saves its state and exits with status 0, an open dialog does not block shutdown, and the socket is removed. Whether the socket is really cleaned up on this path still needs a look.